Auto-adding groups on a large database looks frozen for a long time before the progress indicator starts to move. Before it can create any groups, the operation reads every client row (or only the selected ones, when that option is set) and every class link. During that reading no progress is reported, so the user sees nothing happen. Progress should be reported while these records are read as well, so the user can tell the work is going on and roughly how much is left.

Today AutoAddGroups, inside WriteGroups, runs two queries. The first reads ClassView and ClientID from CLIENTINFO into rows, filtered by IsSelect = 1 when onlySelected is set. The second reads the distinct CIDs of CLASSRECORD into a case-folded set. Only after both does it call progress(0, total) and begin reporting against the number of rows. With many records the reading phase takes a noticeable time and reports nothing.

To report progress while reading, I need a total first. I'll run count(*) on CLIENTINFO with the same IsSelect filter, plus count(*) on CLASSRECORD, through QueryScalar on w.conn(). To keep the count and the select from drifting apart, I'll pull the WHERE clause into one string that both statements append, rather than keep the two full literals. The CLASSRECORD query uses DISTINCT but my count does not, so the real number read can be lower than the total. That only makes the bar stop a little short of the end. The opposite risk is a read that outruns the count, so I clamp with std::min(read, toRead). A small lambda, readOne, bumps the counter and calls progress every 1000 records, which keeps callback overhead low. It does nothing when progress is empty.

Once reading ends, the existing progress(0, total) resets the bar for the creation phase, and that phase is left as it is. A test should check three things: that progress is called during reading with a denominator equal to the combined counts, that the value never exceeds that denominator, and that a null progress still works. It should also check that onlySelected limits both the count and the rows read.